When this machine itself is the failed master, the single-node restore unpacks the whole-backup archive a second time, after the restore's check has already unpacked it. We want one unpacking per restore, shared by the check and every restore flow. That avoids redundant work and keeps all steps reading the same files.

Today the DrHooks oneNodeRestore hook takes the archive path plus a `work` directory. Inside it, getEtcdName untars the archive into `work` and then untars "kubeadm-<address>.tar" there to read `etcdname`. But the restore's check (CheckRestoreBackup) has already unpacked the backup. The single-node path therefore unpacks again and reads a second copy. I want the hook to receive the unpacked backup itself, which carries the archive path, its directory and the master's files. getEtcdName can then just read "<masterDir>/kubeadm/etcdname", and untarLogged goes away. A forward declaration of UnpackedBackup in the hooks header is enough because the std::function signature only uses a reference, so this header does not need to include the full definition.

The fake hook in the restore tests changes signature. It records `backup.archive` and `backup.dir` where it used to record archive and work. It also needs an option that calls the real oneNodeRestore. The test should pin that the archive is unpacked exactly once, both for a full restore and for a local single-node restore. The single-node run stops at the CA check, with "MD5SUM of ca.crt from backup file is different". It should also print "file to be restored from:" pointing at the node archive in the work directory.